Reading an Anthropic reply stream costs more CPU than it should. Every chunk from the HTTP client is cut into lines, each "data:" payload is handed over on its own, and each text or tool-input delta builds a fresh string, even though almost every line is a plain content delta. I want the common lines read straight from the bytes the client hands over, so that long streamed replies cost less. The events and errors a caller sees must stay exactly the same, however the body is split into chunks.

Today the reply decoder runs every incoming chunk through EventStreamLines. Each finished line goes to eventStreamData, and any payload goes to AnthropicStreamAssembler::consumePayload. There ContentDeltaReader::read tries the fast content-delta form before it falls back to the general JSON path. At finish, the last unterminated line is consumed and endOfStream may add one more event. The fast reader needs the whole payload as its own view, and the Delta it returns owns a fresh piece string. So even the cheapest delta pays for line cutting and probably line buffering, for trimming, and for a string allocation.

The fix I want keeps the slow path untouched and puts a shortcut in front of it. A new AnthropicStreamDecoder takes the raw chunks. When a line begins with "data:", holds a content delta, and its CR or LF terminator already lies in the current bytes, the assembler reads it in place through a consumeContentDeltaLine entry that returns the index of that terminator. Anything else returns npos, and the line is cut and fed as before. ContentDeltaReader gains a start offset, a readLine that skips spaces and tabs on both sides of the payload and requires a CR or LF after them, and decoding into a reused m_piece member. The check that the payload ends exactly where the whole-payload read stops moves out of delta() into read(). I could instead just make the line splitter cheaper, but that keeps the copy and the per-delta allocation, and most of the cost lies there.

The danger is the two paths disagreeing, and there are many ways they could. CRLF, lone CR and LF all end a line. "data:" may have no space after it, or spaces and tabs on either side of the payload. JSON escapes include surrogate pairs, and a lone high surrogate is one case to cover. Raw CR or LF inside a string must still cut the line there. Invalid UTF-8 must behave the same on both paths. U+2028 and U+0085 must not count as line breaks. Junk after the closing braces, or two deltas on one line, has to fall back to the slow path, not half-parse. Comments, id lines and blank lines go through the usual route. Tool input deltas take the same fast path as text. When a chunk ends inside a line, or between a CR and its LF, the shortcut must decline and let the line splitter handle it; I can't be sure the CR-then-LF case works until a test splits at every byte.

A missing final terminator, a body cut short, and an error event in the middle must give the same events and the same ProviderError as before. That means errors need comparing too, not only events.

Elsewhere, AnthropicReplyDecoder shrinks to forwarding feed and finish to the new decoder. The header gains includes for EventStreamLines and deque. The assembler-only benchmark should feed the recorded body in chunks the size the HTTP client delivers, 256 KiB, so that it measures the new path. I also want a process CPU-time counter on the full provider benchmark, because wall time there includes the client's threads and moves around on a loaded machine.

The test should take the old path as the reference. It decodes a body line by line with EventStreamLines, eventStreamData and consumePayload, and records events plus any ProviderError. It then checks that the new decoder gives an equal result when fed the whole body, when split in two at every byte offset, and when fed one byte at a time. The bodies should cover each edge case above, plus the empty body and one made only of CRLFs.